The recording test double that stands in for Graphics keeps each drawn string's text, position, width, condense flag and colour, but not the font it was drawn in. Tests cannot check which label font a caller chose for a piece of text, so font choice goes untested.

RecordingGraphics overrides DrawString and pushes a Text record holding the text, the position offset by m_dx and m_dy, the width, the condense flag and ForeColor(). The fake metrics are 6 pixels per character, 12 per line and an ascent of 9, and they do not depend on the font. So the record is the only place a test could see what font was active. The font state lives on Graphics and is read back through labelFont(), and it is probably set by callers before they draw. The simplest fix is to capture labelFont() at DrawString time, the same way ForeColor() is captured. That keeps the state as it was at the moment of drawing.

I add a LabelFont font field to Text and extend the aggregate initializer to match. I also update the class comment so it says the font is recorded with each text. Any other code that brace-initializes Text probably needs checking. The metrics stay font-independent on purpose. A test should assert that strings drawn after a font change carry that font, and that strings drawn before it keep the earlier one.